Host, port, user, password and path from url_part can come out wrong when a later "@", ":" or "://" appears in the path, query or anchor. A URL's authority should be read only from its "scheme://" prefix, before the first "/", "?" or "#". The header's promises should state this clearly.

The header comment for url_part says which part names exist and that values come back raw. It does not say where host, port, user, password and path are taken from. The fix makes the authority bound to an absolute URL's "scheme://" and to the text before the first "/", "?" or "#" after it. The path is whatever follows that authority. A "@" in a query value, a ":" in the anchor, or an embedded "://" in a parameter must then never change the host or user. The implementation in the source file probably scans for these characters across the whole string today, and it still needs a look to fix there. The header only records the contract.

I'm also dropping the stray "else 0" from the is_url_part_name comment, since the function returns bool. Tests should cover cases like "http://h/p?x=a@b:c", "http://h?u=x://y", and an anchor holding "@". They should check that the host, user, port and path values are unchanged by such text. A relative URL with "@" should give no host.